Windows opened by the GTK web shell show no application icon. The generated app context already carries a default window icon, but the shell never receives it, so the window manager gets a plain generic icon for the main window. Each window should carry the app's default icon, and the shell's window manager properties should show it. The shell tests should confirm this against the real X window. They should also pin down the shell's per-type state store and its window queries when nothing is running.

Right now the shell configuration carries the assets, the permission check, the windows, the app name, version and identifier, and nothing about an icon. The context builds a default_window_icon with rgba, width and height, but it stops there. I want the config to take the icon as a borrowed span of 8-bit RGBA rows with a width and a height. An empty span means no icon. At run time the shell turns it into a GdkPixbuf and sets it as the GTK default icon before it creates any window, so every declared window gets it. Setting the default once is simpler than setting it on each window. I also plan to add an AppContext::shell_config() so callers don't have to copy each field by hand.

The edge cases are in the pixel data. I only build the pixbuf when width and height are both positive and the span holds exactly width × height × 4 bytes, so a bad size can't make GDK read past the buffer. gdk_pixbuf_new_from_data does not copy the data, so the bytes have to live as long as the pixbuf does. That holds when the span points at the context's static icon data, but I should check that GTK keeps its own reference. I unref my pixbuf right after setting the default.

In the test fixture the shell config gets the icon from build_generated_context(). DeclaredMainWindow then checks that _NET_WM_ICON(CARDINAL) appears in the X properties. I'm also adding a test that needs no display, on a WebShellGtk that is not running. It checks that state<T>() is null before manage, that the first value stored for a type stays, and that another type stays empty. It also checks that has_window, show_window and emit_via all return false when nothing runs.